The hours-per-month check for each employment link is slower than it needs to be. It runs twelve times per link and, on every pass, copies text just to read numbers and builds the remuneration line for an error report even when nothing is reported. On large declarations this cost adds up. The check should produce exactly the same error codes and reported fields as it does today, including how blank, padded or non-digit values are read as numbers, but without this needless work on the common path where a month passes.

Today `inteiroOuZero` takes a `const QString &`. It asks `EhNumerico` whether the text is numeric and, if so, trims it and calls `toLongLong`. In month 1, `horasDoMes` feeds it `desligamento.mid(2, 2)`, which allocates a two-character string only to read the dismissal month. Every month also builds `linhaValor`, a `CampoOcorrencia` holding `Rotulo::RemuneracaoMes(mes)` and the stored value, although only the error branch uses it. The other changes move `SoDigitos`, `ValorDigitos` and `ValorInformado` to `QStringView` and add `VistaAparada`, so these helpers can now read numbers without copying.

I'll make `inteiroOuZero` take a `QStringView` and return `ValorDigitos(VistaAparada(texto))`. That trims without allocating when there are no surrounding blanks, yields 0 for empty or non-digit text, and parses in place. The dismissal month becomes `QStringView(desligamento).mid(2, 2)`. The remuneration field is built inline inside the `RegistraErro` call, so it exists only when an error is recorded. The other remuneration file avoids the same cost with a lambda, but here the field is used once, so inline construction is simpler. I need to include `rules/ugRegras.h` for the helpers. `admissao` and `anoEncerramento` stay `QString` because they are stored in `DadosDoVinculo`.

I still need to check that `EhNumerico` means "non-empty after trimming and all digits". If it accepted signs or inner blanks, the results would change. Overflow doesn't matter for a two-character slice. Tests should pin the dismissal month for "  ", "0", " 5", "ab" and a normal "0312…" date, and confirm that an hours-without-pay error still reports both the hours field and the month's remuneration field with the stored, untrimmed value.